The free-time window and billing-month key tests are value-parameterized. Each needs its own case struct, a hand-written PrintTo, a separate fixture subclass and an instantiation block wrapped in clang-format off/on. The case tables sit far from the assertions and are hard to scan. I want each of these tests to read as one compact table of cases right next to the check that uses it. All current cases must stay covered, every case must start from a fresh accounting setup, and a failing case must still say which inputs it used.

Today `AccountingTest` is a gtest fixture that also implements `TickDisplay`. It owns a `FakePlatform`, `Settings`, `SharedFlags`, a `TrafficAccounting` wired to them, and the recorded tips and meters. Its constructor sets the interfaces to Ethernet and Wi-Fi and the clock to noon on 20 March 2006. `FreeWindow` and `MonthKeys` each subclass it together with `WithParamInterface`. Each also has a case struct with a `PrintTo` friend so gtest can name the case, plus an `INSTANTIATE_TEST_SUITE_P` list fenced by clang-format off. That is a lot of scaffolding for two small tables, and the table sits below the assertion it feeds.

I want plain `TEST`s that loop over a local array of tuples. For that, the loop body needs a fresh copy of the fixture state on every pass. That state is bound up with `::testing::Test` right now, so I split it. A plain struct `Accounting` carries everything the fixture had, with the same constructor defaults and the same `TickDisplay` base. `AccountingTest` then becomes an empty class deriving from both `::testing::Test` and `Accounting`, and every existing `TEST_F` and the `SamplingTick` alias keep working unchanged. Inside each loop iteration I construct `Accounting t`. The cases cannot leak clock, settings or baseline state into each other, which matches the isolation the parameterized runs gave.

The plain tests also call `Eth` and `Totals` outside any fixture body. These are called through the class name, so they are probably static members, and I still need to confirm that before relying on it. To avoid writing `Accounting::` at each call, I add free forwarding functions `Eth` and `Totals` at namespace scope. Inside `TEST_F` bodies, class-member lookup still finds the members first, so nothing there changes meaning.

For failure reporting, I stream the inputs onto each `EXPECT_EQ` instead of relying on `PrintTo`. The free-window message prints "off" when `from` is null and "-" for a null `to`. One small difference: an empty `to` now prints as nothing rather than "-". That is acceptable, since the "2:0:0" start still identifies the row. The month-key message prints the date. The start day is not in the message, but every date in that table is unique, so a failure still points to a single row.

In `MonthKeys` I hold the date as a `platform::LocalTime` built from {year, month, day} and assign it straight to `fake.clock.now` instead of calling `Set(y, m, d)`. I need to check two things there. First, that `LocalTime` aggregate-initializes in year, month, day order. Second, that the remaining fields, zero-initialized by the aggregate, match whatever `Set` filled in for the omitted time of day. If `Set` computes extra fields such as a weekday that `RegKey` reads, I should keep using `Set`. The free-window loop keeps calling `Set` with hours, minutes and seconds split out of `hhmmss`, then `Advance(-1)` for the baseline a second earlier.

The tests must pin down the same behaviour as before, with every case carried over unchanged. For the free window, both ends are inclusive, including the overnight 22:00 to 06:00 wrap. Traffic at 06:00:01 and 21:59:59 is counted. Malformed bounds mean no window: an hour of 25, a minute of 60, an empty string, "two", or a bare "2". Padded " 2:0 " still parses and drops the traffic. For month keys, each start day maps to the right month, including the January date that rolls back to "2006DEC". The comment explaining that an invalid bound means no window moves up into the free-window test's header comment.